CUac1Hal::CreateStream does two jobs at once. It picks and allocates a capture or render stream inside one awkward ternary full of casts, then takes a reference and initialises the object. I want construction and the shared setup kept apart, so each branch reads plainly and the setup lives in one place. Behaviour must not change.

Today CreateStream clears *stream. It then builds either a CUsbCaptureStream or a CUsbRenderStream through one conditional expression, and static_casts both arms to CCyclicControl* so the types agree. After that it returns STATUS_INSUFFICIENT_RESOURCES on NULL, calls AddRef and calls Init(capture, AudioHal()). The casts are there only because the two arms of the ternary have different types. The allocation and the common tail are tangled together. I'll move everything from clearing *stream onward into a non-virtual helper, FinishStream, declared next to CreateStream in the header. CreateStream then becomes a plain if and else, and each branch hands its new object to the helper.

Order matters here. *stream must still be cleared before the NULL check, so a failed allocation leaves the out-parameter NULL just as it does now. Passing NULL into the helper has to keep meaning "no memory". A test should check three things. Capture and render each yield the right concrete type with one reference taken. A failed allocation returns STATUS_INSUFFICIENT_RESOURCES and leaves *stream NULL. An Init failure behaves as it does now.